The client core class has grown into one large object. It holds the clock and stamp helpers, nick lookup, input-line parsing, nick changes, private messages, who-is, moderator actions and notice handling. It is hard to read, and any test has to go through that one wide interface. I want it split into smaller parts, one per concern, that can each be read and tested on their own. What the user sees must not change: the same wire bytes, chat lines, boxes and refusals. The existing tests should then reach each behaviour through the part that owns it.

Right now ClientCore does everything itself. The same class holds timeText, dateText and stamp, plus findOnline, requireOnline, requireConnected, refuse, canCarry, namedCharacters, onlineNicks and numberError. It also has the static hasBlank check, onInputLine and onEnter for the input line, changeNick and whoIs, sendPrivateMessage, and the moderator calls loginAsModerator, kick, setTopic, makeModerator and freeze. Incoming notices land in onNotice and are handled in place. A reader who wants the nick-change rules has to wade through game answers and moderator passwords to find them.

I'm splitting it by role. One part holds the roster of online nicks, nick changes, who-is and the list selection, and it takes hasBlank with it as a static. One part holds the input line and slash commands. One holds private conversation, and one holds moderation. ClientCore owns these parts, hands them out through accessors, and keeps the connection lifecycle, onNotice and the shared checks like canCarry. Notices are sent to the right part through a small table of handlers, so each kind of notice is bound to a method on the part that cares about it. That is cleaner than one long switch that calls into every concern.

The code suggests a cheaper option: move the bodies into the parts but keep thin forwarding methods on ClientCore with the old names. Then no test would need to change. I don't want that, because the wide surface is the problem, and forwarding keeps every name on ClientCore. Mixins or inheritance would have the same effect. So callers, tests included, reach c.core.roster().changeNick, c.core.input().onEnter, c.core.moderation().kick and c.core.conversation().sendPrivateMessage directly.

A few things stay where they are on purpose. The From enum stays on ClientCore, because several parts use it and the tests name client::ClientCore::From::Dialog. canCarry stays on the core, since both input and nick changes need it. onNotice, onDisconnected and disconnectFromServer stay too, along with the stamp the tests compare against. The parts need shared state: the nick table, UserCount, the link and the view. I'll probably give them references to the core's state instead of copies, so that a nick change made through the roster shows up at once in what the input line sends. nickCommandSetsOwnNick checks exactly that: after "/nick annie", "hi" goes out as annie.

The other test files change with this one. The moderation wire tests go through moderation(), and the dialogs tests use roster() and conversation(). In this file I also drop the two checks on the fake view's clear count. The behaviour they guarded, that connecting and reconnecting keep the earlier lines, is still pinned by the line comparisons. connectHandling keeps "old line" ahead of the start line, and reconnectKeepsTheView compares the leading lines against the saved ones.

The tests should pin down that nothing visible moves. The same frames go out on the link, the same lines and LineKinds appear, and boxes appear for dialog refusals. Input-line mistakes still go to the chat view. Several cases are worth keeping exact. One is a Unicode nick that clashes with an online one by case. Another is fifteen emoji that fit even though they take more bytes, while one more character is refused. The game answer should still take priority until GameWon. /q should send the Quit before the connection closes. Score should wrap from 255 to 0.